The chain-run tests say little about how a run talks to the host. They check boxes, the edit state and the read position. They do not check the order of host calls: edit begin, mesh, done, file close. They do not check that every allocation is freed, including after Cancel or a declined edit. They also only try a host whose OK answer is 1. Hosts may return any non-zero value for OK, and the header questions must treat 2, -1 or 2^31 − 1 exactly as 1. Those guarantees should be pinned down so a regression in cleanup order, leaks or OK handling shows up.

The chain-run tests check the visible results. The typical run checks that no boxes appeared, no error was recorded and the whole file was read. Cancel on the version question checks one box, no points and an ended edit. A declined edit checks no boxes and an edit state of None. None of them records the sequence of host calls, so closing the file before ending the edit would pass unnoticed. So would skipping the close on a declined edit, or leaking the reader's buffer. The ChainRun harness probably already exposes `host.calls()` and `allocationsLeft`. I need to confirm both exist and that the standin host records these strings.

I will assert the full call list on the paths I care about. The typical run should give "editBegin", "mesh: 5200 points, 5000 polygons", "done", "close". That matches twenty-six points per particle. Cancel on a wrong version should give editBegin, the okCancel box with "wrong pfx file version (4)\n continue ?", then done and close. A declined edit should give only "editBegin declined" and "close". Each path should also end with `allocationsLeft` at zero. The declined case gets a message naming the reader's buffer, since that is the allocation most likely to slip through there.

The OK value is a separate concern. The standin host's script carries an `okValue`. Every test so far leaves it at the default. Any call site that compares the okCancel result against 1 instead of against zero would pass all current tests and still misbehave on a real host. I still need to look at the header-question call sites and the panel's post to see how they compare. I want the requirement stated as "behaves exactly like OK of 1". So the new test runs the same file once with the default script and then with 2, -1 and 0x7fffffff. It compares the call lists, the mesh points and the polygon count against the default run, instead of hard-coding expectations that would duplicate other tests.

Edge cases matter in the choice of inputs. I use two files that both trigger both questions. One is version 2 with one three-sample track, so a mistake would change the built mesh. The other is version 5 with a particle count of -3, so nothing follows the questions and only the call order can differ. For each box I also check that the recorded answer equals the scripted value. That shows the odd value really reached the question and the test is not vacuous. I use a SCOPED_TRACE naming the OK value and the version, so a failure points at its case.

The same idea belongs elsewhere, and those tests change alongside this one. The panel's post needs an any-non-zero check. The whole-activation allocation-failure sweep should run once per OK value. The cut-file tests should pin down that done and close come before the error box.